A collide call today reports only how many collisions it made. It gives no way to see which species pairs collided, how often each particle collided, or how far apart colliding pairs were, and these are what we need to check a gas's collision statistics. The C interface should let a caller optionally pass pair_collisions (counts per species pair), particle_collisions (counts per particle), and separation with position (the summed distance and number of accepted pairs). Bad inputs for these should be refused up front with clear messages, as the other arrays are, and never overflow or read outside an array.

Right now interactions_of builds an Interactions value from the models, species and masses, passes it through with_internal, and check() validates it. That validation covers the argument names, check_apart's overlap spans, and a per-cell loop that computes the expected candidates S and adds them up. Nothing carries diagnostic outputs, so the collision loop has nowhere to record them. I want the new arrays to travel inside Interactions, the same way the internal-energy settings do. That way the code that accepts a pair can update counts without reaching back into collide_arguments.

I'll add a with_diagnostics step and wrap it around every with_internal return in interactions_of, so all three model branches get it. Each brace initializer gains a trailing {} for the new member. pairSpecies is species_count, or 1 when there are no species, which matches the header's "species_count^2 (1 without species)". Separation without position makes no sense, so I refuse that case right here. Position without separation is harmless and left alone. ArgumentNames gets four more entries, "pair_collisions", "particle_collisions[", "position[" and "separation", in both kFlatNames and kPerCellNames, so error messages name the C fields. The shared checking code probably indexes these by position, and the other bindings' name tables have to grow the same way.

For overlap, check_apart gets spans for the new arrays. pair_collisions covers pairSpecies squared entries, particle_collisions covers particles, separation covers 2, and all three are marked written. position covers 3 × particles and is marked read-only, like cell_temperature. I still need to confirm that span ignores a NULL array, because pair_collisions now always gets a nonzero length.

The whole-array checks go into check_diagnostics, called with kFlatNames after check_apart. The header's bounds on pair counts (up to 2^63 − 2^31) and on separation (at most 1e300, with the count at most 2^53) probably belong there, and I need to look at it. The per-particle checks I do inside the existing cell loop instead of in a separate pass. A particle's count can rise by at most its cell's candidate count M. So check_cell_diagnostics, which runs only when S ≥ 1, refuses a count below 0 or above 2147483647 − M. That bound is exact, so an accepted pair can add 1 without overflow and no branch is needed in the hot loop. Positions are checked the same way, finite and at most 1e150 per component, and only when separation is given, since that is the only reader. Particles in cells with no candidates are never touched, so their values don't matter. This is cheaper than scanning every particle and fits the header's "a cell's counts" wording.

The header must document the four fields, their bounds, and that concurrent calls need their own pair_collisions and separation. It should also add position to the read-only arrays another thread may rewrite, and widen the no-sharing rule to all written arrays. The Python binding needs shape checks (pair_collisions is species × species, particle_collisions and position have one row per particle, separation has 2 entries), and the matrix front end needs the same refusal of separation without position.

Tests should cover these cases:
- separation given with position NULL is refused.
- A negative particle count is refused.
- A count of exactly 2147483647 − M passes, while one more is refused, with the message naming the particle, the cell and the candidate count.
- A non-finite position in an active cell is refused, but the same position in an empty or sub-one-candidate cell is not.
- Overlapping diagnostic arrays are refused.
- Collisions of species a and b land at min·S + max.
- separation[0] / separation[1] gives the mean distance of accepted pairs.